In the instalments dialog for card payments, a card that pays less than the document's perceptions gets a negative surcharge. For example, 300 on the card against 500 of perceptions gives a negative surcharge, and the card amount ends up below what the cashier entered. A negative surcharge then reaches the sale. The surcharge should never be below zero. It should apply only to the part of the card's amount that exceeds the perceptions.

The dialog probably works out the surcharge from the card's total minus the perceptions it receives, and applies the plan's rate to that difference with no lower bound. When the perceptions exceed the card's part, or the cashier types an amount under the total, the base turns negative and so does the surcharge. The fix I want is to bound the perceptions taken off the card: they are at least zero and at most the card's own part. The alternative is to clamp the finished surcharge. I prefer bounding the perceptions because it keeps the base right in both directions. A negative perceptions figure must not add to the base either. The caller should also hand the dialog perceptions in the money the card pays in, since a document in another currency needs them converted at its rate. That belongs to the totals window, not here.

The test should go through each case with the dialog open. A card of 300 with 500 or 300 of perceptions must give a surcharge of 0 and an amount of 300. A card of 1000 with 100 of perceptions in 3 instalments must give 45 and 1045, so the rate falls only on the 900 that exceeds the perceptions. A card of 300 with perceptions of -50 must give 15 and 315, the same as having no perceptions. After each of these, typing 200 in the amount field must leave RECARGO at zero or above. Accepting the dialog must leave pRecargoTjt non-negative.